Matching a socket-table row against a connection's ends goes through a conversion step in the owners layer before the sockettables row check can run. Every lookup (sock_diag, /proc/net, the Windows owner table) repeats that step. The row check should accept the connection's ends directly, so callers stop translating first.

Today SameConnection takes the row from RowOfSocket and calls sockettables::IsRowOf(*row, RowEndsOf(ends)). RowEndsOf comes from platform/owners/RowEnds.h and converts a TConnectionEnds into the ends type that IsRowOf expects. The /proc/net lookup and the Windows owner-row IsRowOf make the same call in the same way. So the owners code has a helper whose only job is to feed a sockettables function. I want the matching to live in a sockettables kit header, RowMatch.h, that takes TConnectionEnds as it is. Then every caller drops RowEndsOf and includes that header instead of RowEnds.h.

The match itself should not change. The helper in the RowMatch header must read addresses and ports in the same byte order the old conversion produced. A test should pin that down with rows stored the way tables store them, first octet in the lowest byte and ports byte-swapped, for both a listening and a connected entry. A test that used sockettables::ConnectionEnds probably needs its own local struct now. I still need to check whether RowEnds.h has any other users before I delete it.